The routine that flushes a file's buffers and pushes its contents to disk lives in the office code. The receiving side's durable append and replace also depend on it, so they have to reach into office code for a basic storage concern. Give that routine and the disk file-system code a neutral storage home that both the office and receive sides use. Durable-write behaviour must not change.

Right now `syncToDisk` is declared in the office header next to `appendRtfRow` and defined in this file. It calls `QFile::flush` and then either `_commit` or `fsync` on the handle, chosen by the platform. `appendRtfRow` uses it after writing the new row, and again after restoring the former ending when that write fails. `DiskFileSystem` calls it as `office::syncToDisk` from `appendDurably` and `replaceDurably`. Those call sites already include an "office/SyncFile.h", so the routine probably already has a header of its own, yet it still sits in the office namespace and tree. The receive file-system code is a second, independent user, which shows the routine is not office logic. Moving `DiskFileSystem` and the sync helper into a `storage` namespace gives both callers something neutral to depend on, and office no longer hosts a general utility.

Here I drop the local definition, the platform includes and the old declaration, include "storage/SyncFile.h", and qualify both calls as `storage::syncToDisk`. The implementation has to be carried over unchanged. The other move renames includes and the namespace, and callers of `receive::DiskFileSystem` elsewhere probably need updating. Existing tests for a partial write and restore in `appendRtfRow`, and for append and replace, should still pass. A build check should confirm that nothing still refers to `office::syncToDisk`.